The time machine compares an old version with the stored chapter text, not with what the editor shows. Words typed in the last minute and not yet saved therefore appear as deletions. The comparison should use the text the author actually sees. After a restore, it should show the restored text in the editor.

Right now compareVersion takes currentText from current->content, which is the stored row. The editor saves on a delay, so anything typed since the last save is missing from that text, and the diff reports it as deleted when it is really new. I want the current side to be the editor's own text whenever the editor is showing m_localChapterId, and to fall back to current->content otherwise. I'll add a UI-manager query that returns the editor's plain text only when that chapter is the one on screen. Export can use the same query, which is better than each caller reaching into the editor widget.

In restoreVersion, compareVersion currently runs before editor->showChapter reloads the restored text. With the new query, running it first would compare against the editor's old text. So the compare has to move after the reload. A test should type into a shown chapter without saving and check that the new words appear as additions. It should also check that after a restore the current pane matches the restored text.